The condition file reader accepts a design section's replacement ratio α, its sand pile angle φs and a directly given φ even when the values are physically meaningless, such as an α of 4016 or a φ of 1012 degrees. A run then computes with nonsense instead of stopping. For every design section in use whose ground type computes with these values, they should be checked and refused when out of range, with a message naming the line, as other out-of-range values already are. Existing test inputs that depend on such placeholder values must still describe valid files.

Each design section s in the variant file owns three lines: 39 + 8s carries β, Nr, Nq, φ, N and the φ formula; 40 + 8s carries k and c; 41 + 8s carries α, φs, γs, Nr, Nq, ks and cs. The tests fill these with placeholder numbers built from the section and field position, so section 4's SCP line 73 reads "4016,4017,…" and section 5's line 81 reads "5016,5017,…". Those placeholders pass because the reader only refuses negatives for certain fields. A 4016 cannot be a replacement ratio and 4017 cannot be an angle in degrees, yet the file is accepted.

I want the reader to check α and φs on the SCP line of a section whose ground type uses them, which in the test layout means types 4 and 5, and to check φ on line 39 + 8s where the formula says φ is given rather than computed. The check belongs in the same place and follows the same shape as the existing negative-value checks, which only fire where the section is in use and its ground type computes with the value, and which name the line and section in the message. I will work out the exact bounds from the meaning of the quantities when I write the reader side; the tests only need values that are clearly inside them, and 0.5 for α with 30 degrees for φs and 30 or 35 for a given φ are values a real ground can have.

Once the reader enforces this, every test that puts five sections in use with the default placeholder lines 73 and 81 breaks, because those lines now carry an impossible α and φs. DesignSectionValuesBelowZeroAreRefusedWhereTheGroundUsesThem sets line 18 to the case's section count and then overlays the case lines, so I give it valid lines 73 and 81 before the overlay; cases that replace those lines still win. CountsAtTheirLimitsAreAccepted sets the section count to 5 and must get the same two lines, otherwise it would fail for a reason unrelated to counts. I will note why in a short comment there.

The case table itself needs care. The "ks of type 4" and "cs of type 5" cases replace line 73 or 81 whole, so their α and φs move to 0.5 and 30 while the negative ks or cs stays, keeping the expected message about ks or cs the first refusal. The "0 everywhere" case does the same. The "N of a sandy layer with the given φ" case sets formulas 6 and 0 on lines 47 and 55 with φ placeholders 1012 and 2012; those become 30 and 35 so the case still only tests that a negative N is ignored. Lines 49, 57 and 65 for types 1 to 3 keep their placeholders, since those types probably do not compute with α or φs; I need to confirm that against the ground type rules on the reader side. The comment above the case struct should say which SCP lines carry realistic α and φs, so the next person does not reintroduce placeholders there.

An alternative would be to make complete_condition_lines produce realistic values everywhere. That touches every test built on it and shifts many expected outputs, whereas overriding lines 73 and 81 where five sections are in use keeps the change local. I still need to look for other tests that set the section count to 4 or 5, or that use formula 0 or 6 with the default φ, because they will now break too.

New refusal cases should then pin down that an α or φs out of range on lines 73 or 81 is refused with the line number and section in the message, that a given φ out of range is refused, and that the same values on sections not using them, or beyond the section count, are ignored.